The docker that gathers tracks for docking is tied to the layout window: it is initialised with FormAnlageCore and reads that window's selection. The deletion code is already moving off the window onto the layout document, so the docker should work from the layout document and its selection as well. Docking preparation then no longer needs a window, and it fits the rest of the editing operations being separated from the UI.

Today CDocker keeps a FormAnlageCore pointer handed to it by Init, together with an optional IDockDialog, and exposes it through Anlage(). The header's comments say PrepareDocking fills the docker from the window's selection. Nothing in this header needs the window as such. It only holds a pointer to something that owns the selection. That matches what CEraser and the selection and signal deletion functions are switching to: they take a CLayoutDocument, and the things that really belong to the host, such as the changed mark and redraw, go through IEditHost.

So I swap the forward declaration to CLayoutDocument and change the member, the Init parameter and the Anlage() return type to it. I reword the comments to talk about the document and its selection. The dialog stays a separate, non-owned and nullable pointer, and the kNothingDockable behaviour stays the same. I keep the member name anlage_ and the accessor name Anlage so callers change as little as possible. I could have routed the docker through IEditHost, but it only reads the selection and track systems, so the document is the narrower dependency.

What else has to change: the PrepareDocking implementation probably calls window methods through Anlage(), and those calls need to go to document accessors. Every caller of Init must pass the document rather than the window. A test should build a document with a selection and check two cases. First, that the selected dockable tracks, and then their systems' dockable tracks, end up in the docker. Second, that a selection with nothing dockable reports kNothingDockable through the dialog, including when the dialog is null.